Several test files build the same started-component setup by hand. Each one creates the component, adds it to a test module, sets its module, starts it and binds its address space. On teardown it unbinds and stops it. Each also keeps its own settings key and module members. Two test files also define their own do-nothing server that only registers so the IO threads run. The copies can drift apart, and each new test repeats the boilerplate. I want one shared way to get a started component and an idle registering server, used by all these tests.

Today OwnChannel, GroupFixture, QELServerCallbacks, SimulatedLeaf and ServerFixture each derive from testing::Test and repeat the same steps. SetUp creates the component with new, adds it to m_module, calls SetModule, Start and BindAddressSpace. TearDown calls UnbindAddressSpace and Stop. The members m_settings, m_module and m_component are repeated as well. Separately, CRegisteredServer in the scanning-channel test and the base part of CDirectGroupServer give identical empty overrides of CAbstractServer. Those are SetSyncTransactionTimeout, GetShutdownConnections returning S_FALSE with a null enumerator, DisconnectClients, WaitForCallsToEnd returning true, and Destroy.

I'll pull these into two shared test headers. The first is a StartedComponentFixture template over the component type that owns those three members and does the start/bind and unbind/stop sequence. The second is a CIdleServer class holding the empty server overrides. OwnChannel becomes a plain alias, since it has nothing extra. Fixtures that do more override SetUp or TearDown and call the base first or last. GroupFixture registers its server after base SetUp and unregisters before base TearDown. QELServerCallbacks and ServerFixture open m_slow before base TearDown and clear the module after it, keeping today's order. I'll use a template rather than a common base with a virtual factory because the fixtures need m_component typed as their concrete component.

Some details need care. ServerFixture is itself a template, so names from the dependent base aren't found unqualified; it needs a using declaration for m_component. The QEL callbacks test already has its own CIdleServer deriving from CQELServer, which would clash with the shared name, so I'll rename it to CIdleCallbackServer and update its NewServer calls. Behaviour shouldn't change. The existing tests passing unchanged is the check, especially the register/unregister ordering around teardown.